The history test for an upload that first reads the unit's settings checks far more than its subject. It pins the exact wording of the bootloader wait message, the JSON layout of the history, a stored phone setting, and row counts in a CSV export. Any change to these wording or format details breaks a test that is about something else. The test should only check that the upload succeeds and that the unit's history shows both the read and the upload as ok.

Right now the first half of AnUploadKeepsTheSettingsFirstUnlessTheBootloaderAlreadyListens asserts the "Waiting 5 s for the bootloader of COM9" line. It then runs history with "--format json" and counts one "read" and one "upload" entry, and checks that Phone1 appears in it. After the wait/no-wait loop it exports the whole history as CSV and expects three ",upload," rows and one ",silent," row. None of that is what the test name promises. The wait text is a console detail, and the JSON and CSV counts depend on how every earlier step of the test writes its records.

I will keep the exit code, the ", unit 004512..." line and updatesInstalled() equal to 1. In place of the JSON checks I will run plain "history --unit 004512" and match both "004512  read  ok" and "004512  upload  ok" with AllOf. This needs a using-declaration next to HasSubstr and Not. Checking the default text output through substrings is less tied to layout than counting JSON keys. It still shows that the history holds both a read and an upload and that both ended well. The loop's stderr checks for the wait and --no-wait cases stay as they are. They carry the "unless the bootloader already listens" half, so the trailing CSV count can go.

Once these counts are gone, the count helper may have no callers left in this file. That needs a look so it does not turn into an unused-function warning. The RecordsNotKept window test gets the same trimming: it drops the success panel text and the extra message count in the middle, and keeps the single erase-question check at the end.